The decrypting reader that feeds encrypted videos to the player only understands the old container layout. Containers in the newer chunked format 2 cannot be played through it, even once the caller has unlocked them with the password. The reader should recognise a format 2 file, refuse clearly when no file key has been supplied or the key does not fit, and otherwise serve the plain bytes with working reads and seeks. If a chunk turns out to be damaged mid-play, the caller should be told once and playback should end rather than continue on garbage.

Today ESAOpen opens a TFileStream, takes bodyEnd_ from FVideoHead.EncryptVideoSize, and for encrypted files reads the old video head. ESARead and ESASeek then work directly on the stream's position, decrypting in place. None of that fits format 2, where the plain data sits behind per-chunk authentication and the plain size comes from the container itself. The callers already unlock the container once. The command-line player and the main form run the password hash or use a cached key, then hand the reader FFileKey2 and FStoredName2. So the reader should never hash a password. It only calls UnlockWithKey on an f2::Reader. If no key is set or the key is rejected, I throw EContainerError naming the file rather than returning false, so the user sees that a password is needed instead of a silent open failure.

I keep a separate logical position, pos2_, instead of reusing the stream position, because offsets are in plain bytes and ReadPlain takes an explicit offset. bodyEnd_ becomes PlainSize(), so end-relative seeks and the end-of-data check read the same way as in the old path. The seek rejects a negative result and a positive offset that would overflow past INT64_MAX. Seeking past the end is allowed, and the next read returns -1. On f2::EDamaged, ESARead sets damaged_, calls OnDamaged once, and returns -1 from then on. The flag is cleared on each open, so reopening a file retries it. I still hold the TFileStream in stream_ so the existing `!stream_` guards keep working. ESAClose must also drop f2_, or a later old-format open would route through the format 2 branch.

Tests should pin down several things. Opening without a key, or with a wrong one, throws. Reads at the start, in the middle and near the end match the plain bytes. Seeking from soBeginning, soCurrent and the end gives the expected positions. A negative target returns -1. A damaged chunk fires OnDamaged exactly once, and every later read returns -1.